A file whose name is not valid UTF-8, passed on the command line, shows with U+FFFD in the file dialog. Accepting that name unchanged (say for Save As) should still refer to the same file, rather than silently creating a new file under a mangled name.

Today `QtCommonDialog::Show` decodes `FileName` with `QString::fromStdString`, which turns bytes that are not UTF-8 into U+FFFD. On accept, it writes `selectedFiles().constFirst().toStdString()` back into `FileName`. So a name the user never touched comes back as different bytes that name another file. The start-up path now passes the raw `std::string` straight to `OpenFile` instead of going through `QString`, so such names do reach the core intact, and the dialog must not undo that.

I can't recover the original bytes from the dialog's QString. Instead, I detect the lossy case: `initial.filePath().toStdString()` differs from `FileName`. I keep `FileName` only when the dialog returns exactly `initial.absoluteFilePath()`. Any other choice, and every name that round-trips including an empty one, is taken as before. I need to move `initial` out of the if block. Tests should cover a non-UTF-8 name accepted unchanged keeping its bytes, a changed name replacing it, and an ordinary UTF-8 name behaving as before.